The JSON dump writer routes every numeric record field through a small local helper that only turns an int into a JSON value, with a comment warning that packed fields must be passed by value. The wrapper adds noise to every row, forces each number through a plain int first, and the comment suggests a hazard the JSON value constructors already avoid. I want these fields handed straight to the JSON objects, the helper removed, and the dump's output unchanged: same keys, same numbers, same booleans and strings for satellites, transponders, muxes, networks and services.

Right now `WriteDumpJson` builds satellites, transponders, muxes, networks and service rows as `QJsonObject` initializer lists, and every numeric value goes through `Num(int)` in the anonymous namespace. That function just returns `QJsonValue(value)`. Its comment is about the records being packed: a reference bound to a packed member can be misaligned, so the helper takes its argument by value. The boolean entries such as `lnb_power`, `v12`, `khz22` and `dolby` already skip it and pass a `bool` expression directly, and the string entries use `NameText`, `QString::fromStdString` or `QString(QChar::fromLatin1(...))`.

The helper adds nothing. `QJsonValue` is built by value from whatever the initializer entry holds, so handing a packed field straight into the `QJsonObject` initializer copies it without binding a reference to the member. The only thing `Num` really does is force the value through `int` first, which is harmless for byte and word fields but is a narrowing step I don't want hidden in the dump code. If any field is wider than `int`, it is a real one. So I'm removing `Num` with its comment and writing the fields directly: `sat.bIndex`, `sat.wPosition`, `tp.frequency`, `svc.wNumber` and so on.

I could keep the helper and widen it to `qint64`, or template it. But that keeps a wrapper whose stated reason doesn't hold, and the bool entries already show that direct values read better in these lists. Plain expressions keep every row in one style.

The main edge case is overload resolution. `BYTE` and `WORD` fields promote to `int` and land on `QJsonValue(int)`, so they behave as before. The computed values such as `(sat.bSwitch >> SW_TONEBURST_SHIFT) & 3`, `tp.attribute >> 4` and `svc.wAudioPid & AUDIO_PID_MASK` are `int` after promotion too, assuming the masks and shift constants are plain int-sized constants, which I should confirm. The fields that need a look are `frequency`, `symbolrate`, `tsid`, `tpid` and `satid` in `STP_INFO`, and `id` in `SNET_INFO`. If any of them is a 32-bit unsigned type, a bare value may be ambiguous between the `int`, `qint64` and `double` constructors and fail to compile. Or it may resolve to a different constructor than the old int path, which changes the number written for large values. I'll check those declarations and add an explicit cast only where one is needed. Any cast has to be by value, never by reference, for the packed reason the old comment gave.

Nothing else in this function should change. Key names, ordering, the flag array built from `FlagNames`, and the polarisation string all stay as they are. Other callers of `Num` would break once it is gone, so I'll search the file for remaining uses. It sits in the anonymous namespace, so it can't be used outside this file.

A test should dump a small, known store and compare the JSON exactly. The numbers to check are a satellite position and LNB frequencies, a transponder frequency and symbol rate, toneburst and fec values taken from shifted bits, and an audio PID with the dolby bit set, so the mask is proven to strip it while `dolby` reads true. It should also include boundary values: a `WORD` at 65535 has to come out as 65535, not negative. If a transponder frequency field is 32-bit, a value above the `int` range shows whether the new path keeps it intact.